The `--path` help example writes "LMR-400:100ft", but a cable segment is matched by text in its type and part number, so the example hides that you can name a maker as well. The example should show "Times LMR-400:100ft" so users see segments can include the manufacturer.

Right now the `--path` option's help string gives an example feed line, "RG-8X:6ft, PL-259, arrestor, LMR-400:100ft, N". The `--cable` option's help says it accepts a part number, or text that the cable's type and part number contain. The path example only shows a bare part number, so a reader doesn't learn that a segment can be written more fully. I want the example to read "Times LMR-400:100ft". Whether a path segment is really matched the same loose way as `--cable` is something I still need to check in the parsing code, along with whether "Times LMR-400" actually resolves.

The fix is only to the text. The option setup stays the same: type name TEXT, the kNotEmpty check, and the exclusions against `--cable` and `--length`. The longer line no longer fits the old alignment, so I'm breaking the builder chain differently to stay within the width limit. Any test or docs that compare help output literally will need the new string. A good test would run the example path through the calculation so the help text can't drift away from what the parser accepts.